The end-to-end store test carries its own code for reading an exported ZIP archive: it finds each entry, hashes its bytes with SHA-256 and compares the result with the hashes the app reports. This logic lives only in that one test file and pulls in OpenSSL directly, so other tests that need to check exported archives cannot reuse it. The ZIP-inspection helper should be shared test infrastructure. The gibibyte export test must keep checking the archive byte for byte, exactly as it does now.

Right now the test file defines three local helpers. `sha256_hex` hashes a string through OpenSSL's `SHA256` and hex-encodes the digest. `le` reads a little-endian integer of a given width. `zip_entries` reads the whole archive and finds the end-of-central-directory record with `rfind` on the `PK\x05\x06` signature. It takes the entry count from offset 10 and the central directory offset from offset 16. It then walks each central header, reading the method, size, name length, extra and comment lengths, and the local header offset, and skips past the local header to reach the data. It returns a map from entry name to hash. Names ending in "/" are skipped, and any entry whose method is not 0 is mapped to the string "compressed".

None of this is specific to the gibibyte test. It is a general way to check an exported archive, and keeping it as file-local code means any other export test would have to copy it. I plan to move it into a shared helper, probably next to the other test utilities such as `read_file`, and call it `zip_entry_shas`. The exact header it lands in still needs a look. With it gone, this file no longer needs the `<openssl/sha.h>` include. The shared location, or whatever build target compiles it, will then need OpenSSL linked. I should check that the build config already does this for the test target.

The behaviour has to stay the same when it moves. A missing end record still gives an empty map, which makes the equality check fail loudly. Directories are still skipped. Compressed entries still show up as "compressed" so a comparison fails instead of hashing deflated bytes. The parser does not handle ZIP64, so with more than a gibibyte of data the offsets and sizes must still fit in 32 bits. That is a limit that exists today, and I am not changing it here.

The test itself only changes at its last step. It still builds `want` from `taken["shas"]`, adding the "Sonstiges/" prefix to each name, and still compares that map for equality with the one the helper returns. That comparison keeps pinning down the byte-exact export, with the same set of entries and the same hashes.